The fuzzing helpers keep their own copy of everything they know about the formats: the list of formats, each format's name, its parse-error prefix, its nesting limit, and switch statements that pick the reader and writer. The project now describes each format once, in a shared format table, and loading and saving go through it. The fuzzer should take all of this from that same table. Then it exercises exactly the readers, writers, limits and messages that users hit, and adding or changing a format cannot leave the fuzzer quietly checking something stale.

Right now this header, in `zel::fuzz`, declares its own `Format` enum and `kFormats` array. It answers every per-format question with a switch: `format_name`, `error_prefix`, `max_depth`, `parse` and `write`. Each switch repeats a fact that the shared table now holds: the name, the "JSON parse error: "-style prefix, the `k*MaxDepth` constant, the reader function, and the writer. The reader and writer headers have also moved out of `drivers/` into `formats/json`, `formats/yaml` and `formats/toml`, and `utf8.hpp` has moved to `text/`. So the old includes have to change regardless.

I'll replace the private enum with `using ::zel::Format` and `::zel::kFormats`, and turn each helper into a lookup through `format_info(f)`. `format_name` returns `std::string(format_info(f).name)`. It now returns a `std::string` instead of a `const char*`, but the one caller shown, in `check_all_round_trips`, concatenates it onto a `std::string`, so that still works. `parse` becomes `format_info(f).read(text)`. `check_tree` reads `max_depth` from the table into a local `limit`, so the error text still reads "the tree nests deeper than the reader's limit of " followed by the number. `check_rejection` takes `error_prefix` from the table, and `check_all_round_trips` compares its depth against the table's `max_depth`. I could keep the switches and just update the includes. But then the fuzzer has two sources of truth, which is exactly the drift I want to remove.

`write` needs the most care. The table's writer has the shape `(const Value&, FormatText&) -> Result<std::string_view>`. The view points into the `FormatText`, either its block or its kept string, and that object dies when `write` returns. So I build a local `FormatText`, forward any error, and copy the view into a `std::string` before returning. I also pass the error out with `std::move(text).error()` rather than trying to rebuild one.

The behaviour also changes: the JSON and JSON5 writers used to be called directly and always succeeded. Through the table they now stop at the nesting limit and report a Writer error, and TOML and YAML check depth before writing. I think that is what I want, because the fuzzer should see saving as saving really behaves. `check_all_round_trips` already skips any format whose limit the tree exceeds, so those round trips should not run into the new refusal. Any other caller of `write` on a tree deeper than the limit now gets an error instead of text. That is worth a look, but it matches what a user would get.

`check_all_round_trips` still measures depth with `nesting_depth(tree, kYamlMaxDepth)`, and that constant has to stay reachable from the new includes. That probably happens through the format headers, but I should confirm that the build still finds `kYamlMaxDepth`. The TOML reader and writer headers are no longer needed here now that dispatch goes through the table. I'm adding `formats/toml/datetime.hpp`, probably for the date-time checks elsewhere in this file, and I should confirm it is needed. Other tests and drivers that included the old `drivers/` paths are being updated at the same time.

To test this, the fuzz targets must build and run on a small corpus for each format. The things to confirm are: a rejected input still carries the same prefix, so `check_rejection` still passes; round trips across all four formats still agree; and a tree nested past a format's limit is either skipped or reported with that format's number. A quick check that `format_name` prints "json", "json5", "toml" and "yaml" keeps the fault reports readable.